When the director opens the parameters with the code of a tournament that already exists, the default button is "erase". Pressing Enter one time too many therefore wipes the tournament, even a finished one with results, and nothing can bring it back. Starting a new tournament with the pairs of an old one under an existing code also deletes that tournament outright. Erasing should first ask a confirmation that defaults to No and says how many results would be lost. Files that are erased or replaced should go into the dated backups folder rather than be deleted.

Today, when the parameters find an existing pairs file, AskAboutExistingTournament returns the director's choice as is. If that choice is kEraseOld, ParametersOk later calls DeleteTournamentFiles(code) without asking anything more. newTournamentWithPairs asks a plain AskYesNo before replacing an existing new code and then deletes that code's files the same way. Nothing stands between a reflexive Enter on the default button and the loss of every file of the tournament.

I am doing two things. First, the erase choice gets confirmed by a question whose default is No. The question names the tournament and its result count, which comes from SummariseSavedTournament and ResultsCountText, so "aucun résultat" or "1 résultat" shows what is at stake. It also gives the backup root. A refusal sends the director back to the parameters with kBackToParameters. Second, both the erase in ParametersOk and the replacement in newTournamentWithPairs set the files aside into the backups instead of deleting them. I am not simply switching the first question's default to "keep". The erase button stays the natural choice for a fresh session, and a second question costs little when the director means it. Moving the files rather than deleting them covers a confirmation given in error. In newTournamentWithPairs I set files aside only when the code really exists. Otherwise DeleteTournamentFiles still clears stray files as before. The replacement question also moves to the default-No form.

The awkward edge case is files whose names differ only by case, like OLD.VAR next to old.var copied from Windows. On a case-sensitive disk both must leave the data folder. Their names clash once they land in the same backup folder, so the second one gets a ".2" suffix. Which spelling is moved first depends on directory order, so the test must not pin it down.

The tests in this file need updating. In the erase test I answer kEraseOld and then 7. I check that the confirmation starts with the "aucun résultat" wording and the backups sentence. Then I write a one-result OLD.VAR and answer kOtherCode, so ParametersOk returns false and the files stay. Next I add the lowercase twin and answer kEraseOld and then 6. The confirmation must now read "(1 résultat)", and the files must still be there after leaving the code field. After OK, the question count goes from 2 to 6, neither data file remains, and old.var is gone. The contents of the four possible names under BackupsTalvaron/20240227/Efface-OLD-180000/, joined together, must equal both files' bytes with OLD.VAR's first, whichever spelling was moved first. That path probably relies on the fixture's fixed clock, which still needs a look.

In the test for a new code on the old pairs, after replacing NEW, I check that the former NEW.PAI sits in its own Efface-NEW-180000 folder with its original bytes. The existing checks that the old tournament stays whole and that NEW.DAT is copied stay as they are.